When an animation tick fails, for example because a datum loaded mid-animation does not read as a number, the error box keeps reappearing at every timer tick. The user should see exactly one error. The timer should halt, and the animation should stay in its running state until the user presses Stop.

Right now Timer1Timer just hands animation_->tick() to runCommand. When tick throws, runCommand reports it with a message box. That box runs its own event loop. Timer1 is still active, so it keeps firing inside that loop, and each failing tick puts up another box. The fix is to catch inside the lambda, stop Timer1, and rethrow, so runCommand still shows the single error the usual way. I prefer this to stopping the whole animation, which would reset Button2's caption and state behind the user's back. Here the animation logically stays running, and the button still says "Stop Cross Section Animation".

One thing still needs a look: the Stop path has to work when the timer is already inactive. The test should start the animation and set an unreadable datum and offset. Then it fires the timer once and checks four things: exactly one message, the timer inactive, the caption still Stop, and that a click restores "&Animate Cross Section" with the timer still off.